Several benchmark programs each carry their own small helper for writing fixture files to disk, and the copies have drifted: this one creates missing parent folders, while the others assume the folder is already there. I want one shared way to write bench files, used by all of them, so fixtures are set up the same way everywhere. Separately, the import bench should start from a share that looks like a real studio's, where the branch's common import folder already exists. Today it does not, and that can make the bench measure something a real run never sees.

In this bench file, `writeFile` makes the parent folder with `QDir().mkpath` and then writes the bytes, returning false unless the whole buffer is written. Other benches have near-identical helpers (`writeFile`, `writeAll`) that skip the mkpath. These are duplicate fixture helpers with a behavioural difference hidden inside them. I'll replace all of them with `BenchFiles::write` from a shared `bench/benchfiles.h`, and drop the local copies. The shared version has to keep creating parent folders. `batchDelete` here depends on that when it writes `原片/IMG_1.jpg` and `IMG_2.jpg` under each new `分店/BDnnnnn-1` folder, and again when it writes `login_config.txt` into the test-mode `AppConfigLocation`, which may not exist yet. For the other benches that never made folders, this is at most harmless extra work. I'd still check that none of them relies on a write failing when a folder is missing.

The second need is in `import`. The fake service's orders point at a root under `share.filePath("导入")`, but nothing creates that folder on the source side. On a studio's share the common folder is always present, and picking only makes the order's own folders inside it, never the root. So the bench should create `share.sourcePath("导入")` up front and return 1 if it can't, the same way the other setup failures return. I'll do this with the bench's own mkpath rather than any code path in the application. That keeps it clear that the application under test is not expected to create the root.

To check the work: the batch-delete bench should still build its orders and its config file from an empty temporary share. The import bench should run with the root already present. It would also be worth confirming that the import code does not quietly create the root itself, since that is exactly the behaviour this setup is meant to reflect.